Thick-pen polylines and lines draw horizontal and vertical segments by stamping a full pen square at every centre point. Neighbouring squares overlap, so most pixels are painted several times, and long straight edges drawn with a wide pen get slow. For the ordinary copying pen, straight segments should paint each pixel once and produce exactly the same picture as today, whichever direction they are drawn in.

Right now `Polyline` turns every segment into centre points. Row and column segments go through `AxisLinePoints`, bounded by the `reach` rectangle, and diagonal ones go through `LinePoints`. `StampPoints` then lays a w-by-w square at each centre, offset by `before` up and to the left. For an axis segment those squares just sweep one rectangle, so the repeated writes are wasted work. With `TPenMode::Copy`, painting a pixel again gives the same result, so I can fill that rectangle once instead. I do this only for copying pens. For other pen modes it is unclear to me whether stamping and one fill give the same pixels, so those keep the stamping path. A segment whose two ends are the same point also stays on the old path.

The rectangle must keep the far end out, as stamping does. Going forward it covers a to b−1, and going backward it covers b+1 to a. Each side is shifted by `before`, and the far side gets `w` added. `FillRect` paints with the brush, so I switch `Brush` to the pen colour for the loop and put the caller's brush back afterwards. I still need to check that `FillRect` clips to `EffectiveClip` the way the stamps do. Painting order between the rectangles and the later stamps does not matter, since every write uses the same colour. A test should draw a 2-wide segment leftwards and one upwards, then check the exact picture, end pixels included.